Tests that need a list of language-file entries each build it by hand. The sync tests' own copy never sets the icon, and the browse test's copy duplicates the loop. Tests should share one way to fill a list, in a given order and with each type's icon. The full-disk helper should also move out of the lxta test fixture.

Today each test fills an rt::Queue<LangFileEntry> in its own way. The sync test has a local fill that FREEs the list and ADDs each Entry but leaves ICON unset. The browse test's load sets ICON through lx::icon_number_of_type_in_any_case and adds in LOOKUP/ENTRYTYPE order. A new view test needs the same kind of list. I want one helper in the fixture header that keeps the given order and sets every icon. Callers that need an order can sort afterwards, so the browse load changes its rows to "String" for Str files, fills the list, then calls SORT on LOOKUP and ENTRYTYPE. The header now needs lxta/lang_file.h.

The fixture also holds FileSizeLimit, which pulls in sys/resource.h and csignal for only one test. The sync test now includes file_size_limit.h and names the class as lx::test::FileSizeLimit, so I drop it from this header and its source file. Which of those files defines that class still needs a check. A test should pin down that filled entries keep their order and carry the icon of their type.